Saving the configuration dialog writes the decimal count and each rate as separate settings writes. Each one opens the settings store on its own, so a save can be left half-written, and no caller learns whether the write succeeded. Saving several related values of a section should happen together, with a way to tell the caller if it failed.

Today EcritTexte and EcritEntier each build a QSettings on Organisation and Application, call setValue under cle(section, nom), and let the object go. CDConfig::OnOK calls EcritEntier once for NDecimal and then EcritTexte for every rate in TableTaux. That makes one QSettings per value and probably one file rewrite per value, with no status checked anywhere. I want a single call that takes a section and a list of name/value pairs. It sets them all on one QSettings, calls sync() once, and returns whether status() is NoError. Because it is one sync on one object, the new values reach the file in a single rewrite instead of many.

I keep EcritTexte and EcritEntier as thin wrappers around the new call with a one-pair list, so current callers such as the dollar download keep working unchanged. OnOK then builds one list, with NDecimal first and the rates after it, and passes it in a single call. A test should write several values in one call and read each back with LitTexte and LitEntier. It should also check that the call returns true on a normal store.